Fitting from the anemometer is slow. SimularDesdeAnemometro can run up to eleven simulations of the park. Each one computes the wake grid over every row, including the rows past the met station. Until an iteration converges, though, only the station reading is used. Most of that work is thrown away, and the same loop runs again and again in fits.

I want the iteration to avoid that wasted work. It must still give exactly the same power, station pv3 and convergence as it does now, bit for bit.

Today PasadaRapida runs the whole pass in one call. It keeps pointers to its two rolling rows, fila_1 and fila_2, the index of the next turbine and the row counter in local variables. It records the station cells as it passes the station's row and goes on to the last row. Simular builds on that, and its result is only final after every row. While SimularDesdeAnemometro is still adjusting the free stream, it only needs the pv3 at the station, and rows below the station change nothing there. So I want to move the pass's progress into a member struct, so the pass can stop after the station's rows and resume later. The pieces are: start the pass, advance it down to a given row, and finish it with the sum of the turbines' power.

Stopping early is only sound when the limit cannot alter the first pass. Simular may otherwise react to the limit, for example by adjusting and repeating the pass. So I need a const check that no turbine can give more than its curve allows up to the free stream. When that check fails, the partial path computes nothing and the caller falls back to the full Simular.

The caller uses the partial path only while another iteration may follow (i < 10). It completes the pass only for the iteration that converges. The last attempt still runs the full Simular, so the final P is always available.

While the row loop is being split up, it costs little to also skip columns that still hold the free stream. That is only valid when the free stream is an exact fixed point of PasoFila's step. I will test that with the same arithmetic, compared bitwise, and leave the optimisation off otherwise.

The struct holds raw pointers into the rolling rows, so I need to check that CopiarEstadoRapido never carries them across to a copy. I also need to check how completing a pass interacts with GuardarPrimeraPasada.

Tests should compare the new path bit for bit against the full computation in several cases:
- a case that converges, and one that runs out of iterations
- a case where the limit binds
- a station in the first or the last row
- an unbounded, non-fixed-point free stream